The integrity checker holds prepared statements in several ways. There is the ordinary statement class, a separate probe class for queries whose damage counts as a finding, and hand-written prepare-and-finalize code in the evidence gathering. Each one repeats the rule for sorting damage from other failures, and they can drift apart. I want one statement owner that every caller uses. Behaviour must stay exactly as it is today: damage from a check pragma, the schema read, an index scan or a table scan still becomes a structural finding, and any other failure is still raised with the same text.

In the check code, each query that may hit damage goes through `Probe`. `Probe` prepares in its constructor and keeps the result code as state. Its `step(doing)` steps only while that code is `SQLITE_OK` or `SQLITE_ROW`, stores the new code, and raises on anything that is not a row, done or damage. Callers then read `q.rc()` to decide between a structural finding and `check`. This code lives next to `Stmt`, which already owns statements and moves cleanly. Meanwhile the evidence code has its own `prepareOrNull` plus a `Finalizer` struct. That makes three owners of `sqlite3_stmt*` and two copies of the damage rule.

I'll fold `Probe` into `Stmt`. A static `Stmt::tryPrepare(db, sql, rc)` hands back the prepare code through `rc`, returns an empty statement unless it is `SQLITE_OK`, and raises nothing. A `stepOrDamage(doing)` member returns `SQLITE_ROW`, `SQLITE_DONE` or a damage code and raises anything else with `doing` as its text. I'm choosing this over keeping `Probe` as a thin wrapper, or adding a sticky rc member to `Stmt`. Both of those would keep a second state machine alive. With an explicit local `rc`, each caller states what it is checking, and `Stmt` stays a plain owner. The evidence side can then become a `prepareOrEmpty` returning `Stmt`, tested with `operator bool` and read through `text()`.

The loss of the sticky state is the edge I have to check. `Probe::step` skipped stepping after a non-OK prepare. `stepOrDamage` always calls `sqlite3_step`, so no caller may step an empty statement. In `pragmaCheck`, `readShapes`, `scanIndex` and `compareWithTable`, damage from prepare returns early or `check(rc, …)` raises before any step. The row count in `compareIndexes` must keep its `rc == SQLITE_OK` guard before stepping. For the encoding pragma, `rc` after the single step is `SQLITE_ROW`, and `check` received the same value from `encoding.rc()` before, so that path behaves as it does now. In every loop, `rc` is assigned by the step that ends it, so the `isDamage(rc)` test afterwards sees the same code `q.rc()` gave.

In `readShapes` I'm also replacing the inline search over `rowid`, `_rowid_` and `oid` with a call to `rowidAlias(t.columns)`. It must return the first alias no column hides, compared through `sqlite3_stricmp`, or empty when all three are taken. The empty result is what sets `comparable` false. I still need to look at where that helper lives and whether other code picks the alias the same way.

Other files follow. The header loses `Probe` and gains `tryPrepare` and `stepOrDamage`. The evidence file drops its own prepare and finalizer. `prepareOrEmpty` keeps the old rule: damage or plain `SQLITE_ERROR` gives an empty statement, and anything else is raised as "Cannot read the damaged database". Any other user of `Probe` has to move too, which a build will reveal.

Tests should pin down that nothing visible changes. A database corrupted so that a check pragma, the schema list or a table scan returns `SQLITE_CORRUPT` must still give a structural finding and no exception. A non-damage failure must still raise with the same "Cannot read …" text. A table whose columns shadow all three rowid aliases must still be marked not comparable. The evidence path must still skip an index whose statement SQLite refuses.